Today, launching trendview without a verb only opens an empty 1024×768 window titled "trendview". Nothing of the real program happens. The launch should instead run the actual start-up: pass along the program path, the home folder and the remaining command-line words, and quit cleanly if start-up declines to proceed. Separately, the `make-demo` verb should produce its demo pictures and files without a window. It must also work on machines that have no display.

The entry point now builds a bare QMainWindow, sets its title and size, shows it and enters the event loop. It ignores the parsed command line completely, and the only verb it knows is the version print. I want RunViewer to take the parsed tv::CommandLine. From it I fill a tv::StartOptions with the application file path, `line.home`, and the args joined by single spaces into one CommandLine string, which is probably the form the start form expects. The frmVLStart splash then gets a chance to Load. If Load refuses, I return ExitOk without showing anything. Otherwise I show it and queue Activate with a zero-delay singleShot, so activation runs once the event loop is live and not inside the constructor path.

The make-demo verb is dispatched before the viewer. It draws pictures that need fonts but no widgets, so a QGuiApplication is enough. I force QT_QPA_PLATFORM to offscreen before constructing it, so headless machines still get font support and no display connection is attempted. Output and errors go to cout and cerr, and the verb's exit code is returned as-is. A test should check that the args join with single spaces and no leading space. It should also check that a declined Load exits with ExitOk, and that make-demo runs with no display present.